Our connect-watchdog tests cover only the case where the meter never answers a connect. They say nothing about a slow or distant network, where the meter takes the connect made on entering the page one, three or seven seconds late. That is still within the time a connect is allowed. In that case nothing should be recorded as lost: no lost-line notice, no "DEVICE DISCONNECTED" rows, no second connect, no message boxes. Polling should start at the next tick once the line is up. We need tests for every page and meter type so this behaviour stays fixed.

The watchdog fixture decides whether a loss is on record in `lossOnRecord()`. It counts a loss when `ipaddress_check_for_3x` is not hidden, or when the period's log rows contain `kLost`. The existing never-answered test also asserts the notice directly, checking that the widget is visible and that its text equals `kNotice`. For the new late-connect scenario I need to assert the opposite: that no notice is showing. The status box on the 3x page shows the meter's exceptions as well, though. So "visible" alone does not mean a lost-line notice. A healthy late connect on the 3x page could make `lossOnRecord()` report a loss just because an exception text is in the box.

So I want one definition of "the lost-line notice is showing": visible and with the text `kNotice`. I'll add a small `noticeShown()` helper, have `lossOnRecord()` use it, and reduce the never-answered test's two assertions to `EXPECT_TRUE(noticeShown())`. That test keeps the same meaning and the new test can negate it cleanly. I considered asserting only on hidden state in the new test, but it would fail for the wrong reason whenever the 3x page shows an exception.

The new suite is parameterised over page, type code and delay (1000, 3000, 7000 ms) and is built from `kPages` and `kTypeCodes`, like the watchdog cases. It sets the socket to `ConnectEnd::UpAfterDelay` with `connectDelayMs`, lets the meter answer, opens the page and expects exactly one connect from the entry. It then presses connect and advances until something reaches the wire.

Several things need pinning down. Nothing may be sent while the connect is still in progress, so `lostSends` must be zero. The first send must not come before the delay. It must come no later than the delay plus `kFirstReadTickMs` on pages with a first read, or plus the page's `tickMs` on the slot page, which has none. On pages whose polling timer runs from tab entry, a page request may beat the first read at the same tick. I only accept that when the first send is not `kFirstRead` and byte 7 is 4; otherwise the first send must be `kFirstRead` exactly. I compare hex strings so a failure shows readable bytes.

After that I advance 20 seconds. By then the wire should have grown by more than ten sends, there should still be exactly one connect, and no loss time should be recorded. The notice should not show. On logged pages (every tab except 3) there should be no `kLost` or `kTimeOut` rows. There should be no message boxes, and the button should read "DISCONNECT". I also print when and what went out first, which helps with tuning across models. The upper bound on the first send is the figure most likely to be marginal, so it is worth seeing it per case.

Whether the production code passes all this still needs checking. In particular, the connect timeout must not fire within seven seconds, and the first-read timer must not send while the socket is still connecting. Those are the behaviours the suite is meant to hold in place.